The usage message shows the PostScript page defaults (left, bottom, width, height, resolution) from its own hard-coded numbers, separate from the values the program actually starts with. The two lists can drift: if a page default changes, the help text keeps showing the old figure. The page settings are also being gathered into one page description, so the usage message should take its defaults from a fresh, untouched page, whatever options were given. The help text should read exactly as it does today.

Today printusage keeps five local constants (defaultleft, defaultbottom, defaultwidth, defaultheight, defaultdpi) and prints them with "%8.3f" in the paper lines. The numbers it actually runs with live elsewhere: Settings has its own paperleft, paperbottom, paperwidth, paperheight, dpihori, dpivert and ditherfactor members, each with a default, and paperof copies them one by one into a Paper. So the same defaults are written twice, and nothing ties the help text to the values the program uses.

I am moving the page state into Settings as a single Paper member, so option parsing writes settings.paper.left and the rest directly, and paperof just copies the whole Paper and adds the title. Once that holds, the right place for the defaults is Paper's member initializers. printusage can build a default-constructed Paper and read left, bottom, width, height and dpihori from it. This needs the errors file to include paper.h. I still need to confirm that Paper initializes those members to the values Settings used until now: 50, 50, 500, 750 and 300, with dpivert also 300 and ditherfactor 1.0. If it does not, moving the page into Settings would quietly change both the behaviour and the help text.

I could print from the live settings.paper instead. The comment says the usage shows defaults "not from the current settings", though. The usage can be printed after some options have already been parsed, so a value the user typed would show up wrongly labelled as "Def". A fresh Paper keeps the meaning.

The resolution line shows dpihori only. That is fine, because both axes start at the same default and the -dpi option sets both. The -fak line keeps its literal "1.0" rather than being formatted. Its padding differs from the %8.3f columns, so formatting ditherfactor would change the output. I leave it as text on purpose.

While in printusage I also want to drop the isdefault and notdefault strings and the "%s" format for every alternative. They only ever expand to "->" or two spaces, so writing the marker straight into the literals reads more plainly. Then the static text can go out in a few fputs calls around a single fprintf for the numeric block. Care is needed here. Each blank line that used to be its own fprintf("\n") now has to become a trailing "\n\n" on the line before it. The marked lines have to keep the leading space, the two-character marker and two more spaces before the option: -a, -ppm, -c0 and -1 carry "->", and the rest get blanks in its place. The lines with trailing spaces, such as the "-ppm" through "-psd" output lines and the "Opts:" line, must keep them.

The test I want is a byte-for-byte comparison of the usage text on stderr before and after the change, for an invocation that triggers it. I also want a second run with -pl or -pw given before the usage is printed, to show that the "Def" columns still read 50.000, 50.000, 500.000, 750.000 and 300.000 rather than the typed values. Alongside that, PostScript output made with no page options should stay identical, which checks that the Paper defaults match the old Settings defaults.